SVG import drops text decoration: underlined or struck-through text comes in plain. Text that no Korvo character set can hold is also dropped silently, just like empty text. The importer should keep underline and strike-out, and it should be able to tell callers when a text could not be held, so it can be reported as left out and not vanish unnoticed.

At present the header's text description carries family, size in mm, weight, italic, colour, anchor and baseline. It has nothing for decoration, and AppendTextShape returns void. In the builder, an encoding that fails and an encoding that yields empty bytes both end in the same early return. The caller cannot tell "nothing to draw" from "couldn't encode". So I add Underline and StrikeOut to TSvgText, which the style side fills from text-decoration. The builder passes them to the shape font's setters. I also make AppendTextShape return bool. It returns true for empty text, since nothing is lost there, and false only when no charset holds the text. That seems clearer than an out-parameter or a separate check-before-append step, which would encode the text twice.

Every caller of AppendTextShape needs a look, mainly the text-run code, which should probably count a false result as left out. The shape description used in tests gains " underline" and " struck". Tests should cover three cases. A decorated text should show both flags. Empty text should return true and append nothing. Text that cannot be encoded should return false and append nothing.